The frame force results have no result bar. Beam force and the frame force diagram do not appear in the host's result list at all. Slab force and slab force on beams are reached only through the slab force bar, even though the view's frame force command should open one bar for all of them. A member bar is needed that offers beam force, slab force and slab force on beams in its combo. It should start from the model's frame display settings and let the user switch beams, columns, braces and truss-only on and off. It should also let the user choose between a contour and a force diagram.

Today the host list ties 7303 (板内力) and 7304 (梁上板内力) to CPVXBarContainerSlabForc, and 7301 and 7302 have no container. The view's frame force command therefore has nothing that shows beam forces next to the slab forces. I am adding a member container whose combo offers 梁内力 7301, 板内力 7303 and 梁上板内力 7304, with 7301 as the default. Its pages are CPVXBarBForc for 7301, CPVXBarBSfd for 7302, CPVXBarSForc for 7303 and CPVXBarSBForc for 7304. The slab force bar keeps offering 7303 and 7304. The host entries for those two move to the member bar, because that is what the frame force command opens.

I could have grown the slab force container to take beam results too. But its layout has no frame display group, no beam/column/brace checks and no contour-versus-diagram radio. A separate container with its own template keeps the slab bar unchanged. The Prepare members should follow the same pattern as the other containers, so each of the four results gets an editing engine, the same settings-block fields and mode -1. That lets the existing Prepare table check them row by row.

The first edge is where the settings come from. When the bar opens on beam force, the editing force engine has to take the frame settings from the model's m_pForceEngine. Column and truss visibility are copied, and beams are shown. The component needs a mapping: 6, the larger shear, shows as shear z (2); 7, the larger moment, shows as moment y (4); 5 and 0 pass through. The table button stays disabled for this result. The four check boxes write straight into the current engine's m_bShowBeam, m_bShowColumn, m_bShowTruss and m_bOnlyTruss, both when checking and unchecking. The diagram radio switches the force mode to kBeamDiagram, sets m_nCurrentTMMode and prepares page index 1. It also clears the deform engine's m_bExactBeamRange, so deformed beams are drawn by their nodes. After that, picking combo index 2 has to leave the diagram mode and go to kSlabForceBeam.

Layout is the second edge. For slab force, the display group and radios are hidden and the place holder moves up to the group's top. For beam force, the group shows, the hidden plate group stays hidden, and the place holder sits at the anchor static. The diagram radio's caption comes from the string table's IDS_TBX_PVX_Diagram, not from the template. Page height works out to 300 + 7 − (100 − 45) = 252 for the test rectangles. It gets 90 more for 7301 and 7307 and 55 more for 7305. The wall and plate results (kWallForce, kWallDiagram, kPlateForce, kPlateStress) name pages this container does not build. PreparePage must return 0 for them and leave both m_nCurPage and m_nCurrentTMMode alone.

Besides the container itself, the test harness needs a dialog template for the bar. It has the common items at 66, the display group with its two radios and four checks, and the plate group, label and the 转换梁 and 墙 checks, all hidden. It also has the anchor static at 66. The template list must include it. The host list test needs the new 7301 and 7302 rows, plus the 7303 and 7304 rows pointing at the member bar, with a note that the slab bar still offers them.

The tests should pin down these behaviours: the combo contents and page classes; the Prepare rows for all four results; the copied frame settings and the component mapping; the check boxes writing the engine; the radio switching to the diagram page and resetting the exact beam range; the combo leaving diagram mode; the place holder positions and the caption; the page heights; and the refusal to prepare wall and plate pages.